The statistics code for representation reuse is heavier than it needs to be. Each of its three process-wide tables, the uncertifiable-reason counts, the mismatch examples and the per-type numbers, sits inside a wrapper. Two of the wrappers hold an optional map, so every writer has to create the map before using it, and every reader has to check whether it exists. The type-name helper is also exported from the header, although only this file uses it. I want the same counts, examples, per-type numbers and reset behaviour from `stats()`, with less code and a smaller header.

Each table lives in `process_table<T>()` and is looked up by its C++ type. Today those types are three small structs. `UncertifiableReasons` and `PerType` each hold a `std::optional` of an `unordered_map`. `MismatchExamples` holds a plain vector called `list`. Because of the optionals, `count_uncertifiable_reason` and `add_per_type` both have to lock the table, `emplace` the map if it is missing, and then index through `*table->map`. `stats()` copies each map only if it is engaged, and a reset calls `map.reset()` on two tables and `list.clear()` on the third. None of this changes behaviour. An empty map and an absent map mean the same thing everywhere the tables are read.

The optional buys nothing, so I am dropping the wrappers. Each name becomes an alias for the container itself: a string to `uint64_t` map, a vector of strings, and a string to `PerTypeNumbers` map. The counter bump and the three snapshots then become single locked expressions. The counter bump is `++(*lock)[key]`. The mismatch check is `size()` and `push_back`. In `stats()` each snapshot is a const copy of `*lock()`, taken one table at a time, so Python objects are still built with no table held. Reset becomes `clear()` on all three. One alternative is to keep the structs and simply drop the optional. That would still leave a `.map` or `.list` hop at every use for no gain. I would rather have the container types carry the names directly.

The risk with aliases is that `process_table` tells tables apart purely by type. Before, each struct was a distinct type of its own. Now the keys are standard container types, and any other code that calls `process_table` with `std::vector<std::string>` or `std::unordered_map<std::string, std::uint64_t>` would silently share storage with these tables. The three aliases differ from one another, and I will note that in a comment. I still need to search the project for other `process_table` uses with the same container types before committing to this. If a clash turns up, a distinct tag type is the fallback.

`type_name_key` is only called from this file, so it moves into the anonymous namespace and its declaration and comment leave the header. The comment moves with it. Giving it internal linkage means any other translation unit that calls it will fail to link, so I need to grep for callers first. Nothing else in the header changes, and the `<optional>` include here goes away.

The edge cases stay the same. `add_per_type` still ignores an outcome below `kOutcomeHit` or above `kOutcomeOther`. A new key still gets an all-zero `PerTypeNumbers` from value-initialisation through `operator[]`. The slot index is still `2 * (outcome - 1)`. The example list still stops at `kMaxMismatchExamples` and returns false once it is full. `clear()` keeps bucket storage where `reset()` freed it, but the reported contents are identical.

Tests should pin the observable contract. `stats()` must report the reason counts keyed as "<type name>: <reason>", the mismatch examples capped at 20 with the refusal answered false, and per-type numbers that accumulate count and elapsed time in the right slots. After `stats(reset=True)`, a further `stats()` call must show all three tables empty. Counting must then start again from zero rather than resume from the old values.